Extracting files from a disk image to a folder still goes wrong in several ways. On a Unix-like host, files named like Windows devices ("con", "nul") are refused. CP/M files from different user areas, or files whose lowered names match, overwrite each other. A partly unreadable file is extracted with no word about how much of it was bad. Text going onto the disk cannot turn LF-only line endings into CR. Refusals also say too little: "write protected" when the image file simply opened read-only, and "not enough space" without any sizes. Every file should reach the host under its own name, with honest reporting.

Today `ExtractFile` builds the host path from `ExtractedFileName`, which is lower-cased. It throws `EInvalidFilename` whenever `IsReservedHostName` matches the DOS host name. It reads with `fs.ReadFile`, which returns only the bytes. It opens the target with `O_NOFOLLOW` and `O_EXCL` or `O_TRUNC`, writes the data, sets the time with `futimens`, and unlinks the file on failure. Each file is named in isolation. So two CP/M files with the same name in user areas 0 and 3 land on the same path, and with `overwrite` the second one silently replaces the first. The reserved-name check is a Windows concern: on POSIX, "con" is an ordinary name. I will keep the check but gate it behind a constant that is false for this host, instead of deleting it.

For naming, I want a pure function over a list of (folder, name) placements. It should return one host name per entry. Names are joined with a folder when there is one. A clash gets "~N" inserted before the extension. A leading dot is not treated as an extension, so ".profile" becomes ".profile~2". A candidate is skipped if some other file carries that plain name, so renaming never steals a name another file wants. Folder names count as already taken, so a top-level file called "user3" cannot collide with the user3 folder. The first file in list order keeps its plain name. On top of that, a disk-level helper lists every file, including invisible and system files. It puts non-zero CP/M user areas into "userN" when asked, finding them through a `dynamic_cast` to `CPM` and `UserNumber`, and returns a map from file index to host name. The export command can then drive extraction with those names, so `ExtractFile` becomes a thin wrapper over a new entry point that takes the host name.

A host name may now contain a slash. The `NAME_MAX` check has to measure only the last component, while `PATH_MAX` still applies to the whole path. The subfolder must be created when missing and entered without following a link. The output-folder and output-file helpers from the disk image layer do this. Writing switches to building the file beside its final name and renaming it in once it is whole. That way a failed write leaves nothing half-written under the name, and whatever already sits at the name is never opened for writing. The caller may pass an already-open folder in the settings; otherwise I open `ExtractDirectory` myself. Negative error codes get the helper's descriptive text, and `EEXIST` still maps to `EFileExists`.

Reading moves to `ReadFileChecked`, so the caller receives the sector problems and byte counts, with the bytes cleared from the copy it gets. A short describer says "only X of Y bytes could be read". It adds "cleanly" only when every byte is present, every problem is a CRC error, and there is at least one problem. A file that reads whole gives an empty string.

`ConvertToTRS80` gains a second conversion type. CR-LF still collapses to CR as before, and a lone LF becomes CR. `ENotEnoughSpace` now receives the host size and the free space. `WriteRefusal` asks the image why it is read-only when the write-protect value is 2 and uses that reason if the host gave one. Otherwise it falls back to the old "write protected" text.

Tests should pin down several things: the unique naming, including dotfiles, "~2" not landing on another file's real name, and folder-versus-file clashes; userN placement for CP/M; the LF-to-CR conversion next to unchanged CR-LF handling; the short-read wording for CRC-only versus missing sectors; and extraction of a name like "con" on POSIX succeeding.